Dumping the register destroys the previous dump before the new one exists. If a write, commit or close fails partway, or the program is stopped during the dump, the user is left with a truncated REGISTER.Lod and no good copy. A dump should replace the old file only once the new one is complete and committed. A failed dump should report "Error Dumping File", leave the old REGISTER.Lod untouched and leave no half-written file behind. Separately, after the utilities read records into the form, Update and Delete among equal keys should act on the record the form actually shows.

Today DumpData creates TransferFileName directly, which truncates the existing dump. It then runs DumpRecords, commits and closes. Any failure after Create therefore loses the old contents, and only the message reports it. The cause is simply that the new data is written over the only copy. I want to write to a sibling name, which the project will define next to TransferFileName. After Commit and Close succeed, I rename it over REGISTER.Lod in one step. Renaming is better than backing up the old file first or copying afterwards: the visible file is always either wholly old or wholly new. Whether the FileSystem's Rename also syncs the directory still needs a look, since the file comment will promise that.

The edge cases are these. If Create fails, nothing is written and nothing needs removing. If dumping, committing, closing or renaming fails, I remove the new file and ignore the result, since Remove of a missing file returns ENOENT. A new file left behind by a killed program is simply truncated by the next Create. Rename has to match the target case-insensitively and keep the existing entry's name, as Create does. The file-system contract tests should pin that down, together with ENOENT for a missing source.

The second concern is the form's shown record. Commands now rely on app.shown_record to prefer the displayed record among equal keys. The utilities also leave a record in app.record, so they must keep that field honest. DumpRecords should read through ShowStoredRecord rather than ReadRecord. LoadRecords should set shown_record after each batch insert. FillIndex should set it when the rebuild read any keys. I will extend the file comment to say that Update and Delete then act on that last record.

For tests, fault injection should count Rename as a fifth operation kind. The transfer-file check must also accept the new file's name. On any failed dump operation I expect "Error Dumping File", REGISTER.Lod equal to the prepared transfer contents, and no new file left. On fatal faults elsewhere, REGISTER.Lod must equal either the prepared dump or the one produced by a full run.